Loading a group from a data folder whose include list is very large has no test behind it. A game data include list can name tens of thousands of files, and nothing checks that such a load finishes cleanly. It should read every listed file, put each one under its own marker line in the order the list gives, and record all of its constants. A test at that scale is wanted so that a regression in correctness, or in a faster loading path, shows up at once rather than on a user's real data.

The existing load-group tests use small data folders. They check logging and failure cases but never an include list of real size. LoadGroup, called with a DataFolder GroupSource and a reader, goes through GameDataAllNatives.galaxy and pulls in each included file. Each file gives a "//QMFILE:" marker line followed by its own lines, and its constants go into the group. The benchmark named in the comment, ManyIncludes in bench_datafolder, measures speed. It probably does not check that the output is right, so a correctness test at the same scale belongs here.

I'll build the folder with code, not fixture files. The test writes 20,000 files under TriggerLibs/GameData, each holding one CRLF-terminated constant line, plus the include list and an empty natives.galaxy. It then calls LoadGroup for GameDataGroup. Since each file yields exactly two lines, the line count must be exactly twice the file count. That catches a dropped file, a duplicated file or a stray line. Checking one index in the middle, file 12345 at line 2·12345 with its constant on the next line, pins both the order and the marker format with the ".galaxy" name kept. It also shows that the CR is stripped. LastConstant must equal Files − 1, and the last constant's name must read back as c_19999 through group.Text, which confirms constant records stay aligned with the text across the whole set.

Edge cases: no file may be reported missing, and Failure must be unset. The empty natives.galaxy has to be present so the group's other input doesn't cause a failure; I assume LoadGroup needs it, and that still needs a look. The test stays a single private slot beside the logging tests, with no _data rows. Its size is fixed and the point is scale, not variation.